The unit maintenance screen still builds its banner, toolbar buttons and Enter-to-next-field behaviour from helpers that only the reference-data screens use. When an action fails, it shows a generic "other error" box that discards the exception that actually occurred. It also carries its own copy of a small quote-doubling routine, and the user, grefer and dictionary screens have the same kind of duplication. I want the unit screen on the shared screen building blocks and the common error reporting used elsewhere, so failures are reported the same way everywhere. Values placed in its duplicate-unit check should be quoted the standard way.

Today TfrmUnit gets its chrome from the refdata helpers: makeBanner for Image1, makeStandardToolButton for the eight toolbar buttons, enterMovesToNextField for the edit chain from rzedtUName to rzedtMemo, and loadPictures in showEvent. Its action wrapper catches everything and calls refdata::showOtherError(this), which never receives the exception. So whatever went wrong, the user gets the same box and the actual cause is lost. The file also defines an anonymous-namespace doubled() that turns every single quote into two, and it uses that only while building the duplicate check in save().

The screen parts are moving into a shared core screen module under the tarvo::screen namespace, so this file should include that header in place of refdata/screenparts.h and call the same four helpers from there. The call sites keep their arguments. The toolbar buttons keep their object names, and the field chain keeps its order. Only the namespace changes, plus rewrapping the enterMovesToNextField call so the line stays readable. For errors, the platform already has an error-report header with reportError. I will pass it std::current_exception() so the real failure reaches the reporter, and OnError::OtherError so the fallback still matches the old "other error" behaviour. The dictionary screen already uses the guarded variant for its save button. Here, though, the template action() wrapper is used for every slot, so keeping the wrapper and changing only its catch body is the smaller step.

The harder part is save(). The existing call passes doubled(name) as the middle argument of RecordCountExceeds. It then hand-builds the tail, putting type between bare quotes with no doubling and putting doubled(code) between quotes. I want the tail built with QuotedStr for both type and code, so quoting is consistent and type gets escaped too, not just code. The name will go to RecordCountExceeds unmodified. This rests on an assumption I still need to confirm: that RecordCountExceeds escapes its middle argument itself. If it does, the old code doubled apostrophes twice, and a name containing a quote could never match an existing row. If it does not, I have to keep escaping the name here. I will check its body before settling this.

For edge cases, type comes from rzcmbUType's item data, and save() returns early when currentIndex() is below zero, so type is always a real code. Code may be empty for a new record. QuotedStr of an empty string should still give a valid empty literal, so the cCode<> comparison keeps working for inserts. A name or code with one or more apostrophes is the case that has to behave correctly.

Once save() no longer uses doubled(), nothing else in this file calls it, so it can go. The user screen's edtLocateEnter and grefer's Search use the same pattern for LIKE patterns and need QuotedLike in place of the hand-written '%…%' wrapping. The dictionary screen needs the same namespace move for makeToolButton and loadPictures. When every refdata screen has moved, I need to check whether refdata/screenparts.h has any remaining users before deleting it. The build files also need checking so the new header and source are compiled.

A test should save a unit whose name contains an apostrophe. It should also save one whose name matches an existing unit of the same category but with a different code; that save must be refused with the "已存在" message, and the first must be accepted. A second test should make an action throw and check that reportError receives the exception rather than a generic message.